Every time a newer-version reply comes in, the version-notice program opens another message box. If several replies arrive close together, the user ends up with a pile of identical "a newer version is available" boxes to close. The user should see at most one of these notices at a time. A notice that finds another already on screen should show nothing and end with an exit code of its own, so callers and scripts can tell it apart from a shown notice. A lock left behind by a crash must not block later notices.

Today main parses the /v argument, builds the text with noticeText or argumentErrorText, and shows a QMessageBox. Each run is independent, so nothing stops a second run from opening a second box while the first is still up. The documented exit codes are 0, 2 and 3, and I want a fourth for "already shown". Bad arguments should still go through the existing error path, so I only check for another notice when the argument is valid.

For the check I want something the system releases however the program ends, including a crash or kill. That rules out a marker file, which could go stale. An flock on a file held open for the life of the process fits. I lock it with LOCK_EX | LOCK_NB so a second instance fails at once instead of waiting, and I never close the descriptor on success, so the lock lasts until exit. The lock file goes in the user's private runtime folder, which tb::commandChannelFolder already provides. That folder is also used for the command channel and the one-instance lock, and it falls back to a cache folder when the usual place is unusable. I still check privateFolderProblem on what it returns. If the folder is unusable, or the open fails, I show the notice anyway: a duplicate box is a smaller harm than a notice the user never sees. I open with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, matching how the registry WriteLock now opens its file, and with mode 0600.

When the lock is taken, I print a line to stderr naming the version that was not shown and return kExitAlreadyShown (4). The header comment has to list the new code. This needs the PrivateFolder header, QFile for encodeName, and fcntl.h, sys/file.h and unistd.h.

A test should start one notice using a long THERMOBADGE_VERSHOW_AUTOCLOSE_MS, then start a second with a valid version and expect exit code 4 and the stderr message. After the first closes, a third run should show its notice and exit 0. A bad argument while a notice is up should still give 2, and a killed first instance should not block the next one.